The recording checker for the scripted player's game reports failures that are not real. It places each run of card sounds relative to the previous run's last sound. When a busy sound server places one sound a little off, the next run then looks misplaced too. PipeWire can be off by up to about two hundred milliseconds, and that is enough to go past the limit.

The checker should judge each run against the steadier timing of the runs around it. It should also accept a quickly restarted click that went unheard in either mode. It should find wa.wav by where it falls rather than by the order it was heard in. Real misses and extra sounds must still fail.

Today the checker groups clicks into runs, where a click within 120 ms of the last joins the run. It then walks the card sounds in order and takes sounds for each run while they start no later than 200 ms past where the run's last click puts them. That place is computed from the previous run's last sound plus the time between the two runs' clicks. After each run, `before` is set to that run's last sound. So each run is measured against a single earlier sound. If that sound was placed late, the next run looks early by the same amount, even though nothing is wrong with it. The greedy window can also pull a sound into the wrong run, or label it "a card sound no click explains". Under PipeWire, where placement can drift by up to two hundred milliseconds, this chaining turns one bad sound into two failures.

The better frame is to group the recording on its own terms. The scripted player's runs are at least 700 ms apart, so I can split the card sounds into runs wherever the gap between starts exceeds 300 ms. That split does not depend on click times at all. Then there must be exactly as many sound runs as click runs. If the counts differ, I report it and print both counts. In that case there is no sound way to pair runs, so the per-run checks have nothing to work on. The old "card sounds after the last play" check goes away, because extra sounds now show up as a mismatch in run counts.

For placement, I compute one offset per run: the last sound's start minus the last click's time, in milliseconds. I compare each offset to the median of the offsets within three runs on either side, including its own. A median over up to seven values is not moved by one bad run. A misplaced sound therefore shows as off by itself alone and does not drag its neighbours. Near the ends the window is simply shorter. I set the limit to 250 ms, slightly above the worst PipeWire drift I expect. It stays well under the 700 ms between runs, so it still separates runs.

Counts per run also change. A click restarted at once may go unheard even on a well-behaved server. So every run needs at least one sound, which its existence as a run already guarantees, and no more sounds than it has clicks. That now holds in both modes, not only "found". In "whole" mode each sound must be Whole, or Cut by a restart, and the run's last sound must be Whole. This fits the analysis side, which now detects plays cut short just before a restart.

For wa.wav, I stop taking entries in order with `nextWa`. For each ranked game end, I search for a wa play within 250 ms of the last card sound plus the 150 ms lead. If none is there, that is "no wa.wav at the game's end". If one is found, "whole" mode still requires it to be Whole. This way one misplaced or missing wa no longer shifts every later pairing.

The header comment needs rewriting to describe runs of sounds, the relaxed counts and the new limits. The constants should be explained where they are defined. A test should cover several cases. One run placed 200 ms late should pass without its neighbours being blamed. A run that hears fewer sounds than clicks should pass in "whole" mode. A run with more sounds than clicks should fail, as should run counts that do not match. A missing wa.wav at a ranked end should fail.